Turning a batch of records into Python objects costs more than it should for the common case: a plain text file whose lines all carry the same metadata and the same "uncategorized" structure. Every record still pays for a hash lookup to find its already-converted metadata, and another lookup to find its structure string. Now that the txt loader hands over native records whose metadata shares its entries, that overhead matters. The conversion should get cheaper when consecutive records repeat the same metadata or structure. The Python result must not change: the same dicts, keys and values, and each record still owns its own metadata dict.

Right now `records_to_py` checks each record with `r.metadata.shared() && flat(r.metadata)`. If that passes, it looks up `r.metadata.identity()` in an `unordered_map`, converts the metadata on a miss, and gives the record a `PyDict_Copy` of the cached dict. `record_with_metadata` then calls `texts.get(r.structure)` for every record to get the structure string. I take `SharedTexts` to dedupe through some lookup, though I still need to check how it works. The txt loader now fills records with `line_records`, and they share one metadata, so a whole file runs through the same map key and the same structure string again and again. That is a hash and probe per record, twice, for an answer that never changes.

The cheap fix is to remember the last hit. For metadata I keep `last_identity` and a borrowed `last_converted` pointer. When a record's identity is non-null and equals the last one, I copy `last_converted` directly and skip the `shared()`/`flat()` checks and the map lookup. This is only correct because `last_identity` is set only after those checks pass for that identity, so an equal identity has already been found flat and shared. Borrowing the pointer is fine because the owning `py::object` stays in `shared`, and `std::unordered_map` never moves its values on rehash. The null check keeps unshared metadata with no identity from matching the initial `nullptr`. I am leaving `SharedTexts` alone, since `record_to_py` still uses it. Instead I wrap it in a small `Structures` cache that holds the last name and its Python str and goes to `texts_` only when it holds no str yet or the name changes. It returns a const reference. The caller uses it right away, before the next `get` replaces it.

I could have made the map itself faster or cached per structure name in another map. But records in one batch come in runs, so a one-entry cache catches nearly all of it at the cost of one string compare. When the name is different, it just falls through to `SharedTexts`, so nothing is lost.

Tests should check that converting a txt-loaded batch gives records with equal but distinct metadata dicts, so changing one does not change another. They should also cover structure strings being right when structures alternate, metadata alternating between two shared sources, and non-flat or unshared metadata between shared runs, which should still take the `record_to_py` path.